The drop-out report from this audio analysis tool flags too much. Every run of digital silence of 5 ms or more that follows loud music is counted, so a song's end, a pause or a stop shows up as a drop-out. That buries the real glitches. The report should list only short, unexpected breaks, and leave out the silences the user asked for and the long gaps between songs.

At present, when a run of zero frames ends, the code counts it as a drop-out if `zeros >= minGap` (rate/200, about 5 ms) and `preLevel > 1036`, meaning the last 8 frames were above about -30 dBFS. The level check is meant to tell a sudden break from a fade. But a pause or stop can cut off quickly enough to pass that check, and a song's end can too, so long silences get counted. I want two more conditions. The first is an upper bound, `maxGap` of rate*3/4 (750 ms). A real drop-out is short, and anything longer is almost always an end, pause or stop. The second is to skip the run if a "pause" or "stop" press falls within 400 ms before the silence starts. I'll walk backward from `pressAt` while `presses[p].ms > msOf(zeroStart) - 400`. This assumes `pressAt` already points just past the presses before the current position, which I should check.

The backward loop stops at the first press older than the window, so it stays cheap. A press landing during the silence, after it began, is also considered. "resume" and "play" don't suppress anything. The header comment needs updating to describe the 5–750 ms range and the pause/stop exclusion. Tests should pin four cases: a 760 ms silence is ignored, a 10 ms silence 300 ms after a pause is ignored, the same silence 500 ms after a pause is reported, and a 749 ms one is still counted.